The repository's writers create directories, rename temporary files into place and create marker files, but nothing makes those directory changes durable. After a crash, a packet or marker that the daemon already reported as stored can vanish because its parent directory was never flushed. The writers also call the system directly, so tests cannot inject failures into mkdir, rename, write or fsync. Every writer should touch the tree only through a replaceable file-operations object. Callers should learn which directories gained entries, or hold entries they rely on, so they can flush them.

Right now `create_dirs`, `rename_into_place`, `write_temp_file`, `TempFile` and `ensure_marker_file_exists` call `mkdir`, `rename`, `unlink`, `write`, `close`, `fsync` and `open_private_file` directly. `TempFile::flush` puts the file's bytes on the device. But the rename that publishes it, the mkdir of a missing parent, and the marker create only change directory entries, and nobody fsyncs those directories. So `atomic_write` is atomic, but it is not durable across a crash. Also, a failing rename or short write can't be simulated without breaking a real filesystem.

I'll pass a `FileOps&` into every writer and use it for each mutating call. Reads like `lstat`, `is_directory` and `path_exists` stay direct, since they change nothing. Alongside it goes an optional `DirSync*` where the writer notes each path whose parent gained an entry. I considered fsyncing the parent inside `rename_into_place`, but a batch like `ThinBatch::commit` places many files into the same few directories. Noting entries and letting the caller flush each directory once is much cheaper, and it keeps the policy with the caller. `TempFile` has to carry an `ops` pointer, so `discard`, `flush` and `place` can reach it, and both move operations must copy it. `place` and `finish` take the sync, and `atomic_write` passes it through.

`create_dirs` currently treats "mkdir returned 0" and "errno is EEXIST" together, which also reads a stale errno on success. I'll split the success path so that only a directory actually made is reported. The same goes for the second mkdir after the recursive parent creation, where an EEXIST race is tolerated but not reported. In `store_thin` and in `ThinBatch::add`, a file that already exists may have been placed by a concurrent store that hasn't flushed yet. The caller is about to rely on it, so its path is noted even though we wrote nothing. `ensure_marker_file_exists` notes the marker for the same reason. It will now return whether it created the file, which callers probably want. `detach_orphaned_blob` passes no sync, so it keeps its current durability. It still needs `ops` for the create.

There is one subtle failure case. When the exclusive create in `write_temp_file` fails, `out.path` is already set. The returned error destroys `out`, and `discard` would then unlink that path, which may belong to someone else on EEXIST. So I'll clear the path before returning. A default-constructed `TempFile` has a null `ops`, but `discard` only dereferences it when `fd` or `path` is set, and both are set only after `ops` is assigned. The `private_file` include goes away, so `ops.create` presumably has to keep the private mode; I need to check that in the real `FileOps`.

Beyond this file, the header declarations change, and `ThinBatch` gets `ops_` and notes into its `sync_`. Every caller of `ensure_structure`, `store_thin`, `atomic_write`, `ensure_marker_file_exists` and `detach_orphaned_blob` has to supply an ops object. Where it matters, those callers should also supply a sync and flush it before acknowledging.

Tests should use a recording fake `FileOps`. A rename that fails with ENOENT should create the parent chain and retry. The sync should then hold each new directory and the target, while an existing directory adds nothing. A failed temp create must not unlink the path it attempted. A failed write or fsync should remove the temp file through `ops`. `store_thin` on an existing file should return false and still note its path. `ensure_marker_file_exists` should return true for a new marker and false for an existing one.